Several record layouts are still packed and unpacked by hand, byte by byte. This happens for the client key in identities on both the client and the server, for the groups file, and for the passwords file. The same layout is therefore spelled out in more than one place and the copies can drift apart. Each of these layouts should be described once and shared by every reader and writer.

Today PrClientKey reads the key record out of an identity's ClientKey bytes. Nothing writes one, though, so the client builds the bytes by hand with shifts, and takeIdentity on the server decodes them again with its own shifts and sign-extension. I'm declaring PrSetClientKey beside PrClientKey so that both directions go through the same record. The server can then use keyHash and flagWord(). The groups file has the same problem. PrPutGroup and PrGetGroup only forward to PrPut and PrGet, and the count prefix and its clamp against remaining() are written out by hand in the groups code. I'm removing those wrappers and giving the file its own record, a 16-bit count followed by the list. The passwords file gets a field description too.

The edge cases need care. A count larger than the bytes present must still yield only the whole groups that are there. The flag byte must stay sign-extended. The passwords record's leading word must still be written as zero. Tests should round-trip each format against fixed bytes, including a truncated groups file and a negative flag byte. Any other callers of the removed wrappers still need a look.